The result buffer keeps rows that are still in memory in one growing byte string. When a large result is read with a generous memory budget, every time that string grows it copies everything read so far. This costs time and briefly needs about twice the memory of the rows held. I want rows to stay in memory up to the budget without being copied again as more arrive. Past the budget they should still go to the temporary file. Rows must read back exactly as before, whether they sit in memory or in the file.

Today `beginRow` spills `data_` to `spill_` once it reaches `budget_`. After the file is in use, it also spills every time `data_` reaches `spillChunk`, which is 1 << 20 bytes. Before the first spill, `data_` is one `std::string` that simply grows with `push_back`. Its reallocations copy every row read so far. With a large budget that is a lot of repeated copying, and during each reallocation the old and new buffers exist together. Spilling in pieces cannot avoid this, because before the first spill all in-memory rows live in that one string.

I will split the in-memory rows into chunks of about a megabyte. `data_` stays the chunk being filled. In `beginRow`, once it reaches `chunkSize`, it moves into `chunks_`, and its starting offset is recorded in `chunkStarts_`. A new `dataStart_` holds the offset where `data_` begins, so offsets still count through the file, the full chunks and `data_` as one sequence. The budget check becomes the bytes held in memory, `dataStart_ - spill_.size() + data_.size()`. When that reaches `budget_`, every chunk is appended to the file in order and the chunk lists are cleared. This differs from today: after the first spill, memory refills up to the budget before the next write, instead of flushing every megabyte. That still respects the budget.

Sealing only happens in `beginRow`, so a row never spans two chunks. `rowBytes` can then look up the chunk with `upper_bound` on `chunkStarts_` and point straight into it. It tries `data_` first and the file last. The window read from the file is unchanged. A test should cover several configurations: rows landing in `data_`, in an earlier chunk, and in the file. It should include rows on either side of a chunk boundary and a budget small enough to force spills mid-result. For every one it should check that each cell reads back the same as written. The header comment needs rewording to describe chunks.